The analysis results that the command line reports do not say which scene they belong to. They also leave out the log lines that were rejected, the texture pictures that would be renamed, and the pictures that cannot be found. Users running batch or scripted analyses need this information in both the text output and the JSON output. Without it they have to dig through the log file by hand.

At the moment snapshot_analysis takes a const Session and copies out the file type, the completion and problem flags, the statistics, the boxes and the log path, and nothing else. The report already holds renamed_pictures and missing_pictures, so copying those is easy. The kept rejected problems are different: they live in the log, and the way to read them is take_kept_problems, which moves them out. So the function needs a non-const Session. I am renaming it to take_analysis_snapshot so that nobody mistakes it for a pure read. The scene path is not something the snapshot can get from the session today, so the caller passes it in. Every caller of the old name still needs a look.

For the text output I am adding print_picture_notes. It prints the renames only when the analysis just listed them and did not perform them, because printing them after a real rename would be noise. Missing pictures are always printed. The JSON output gains scene, rejected, renamed_pictures and missing_pictures. A rejected problem with no object is written as null. Tests should check that rejected comes back empty when the log was not asked to keep problems, that a second snapshot does not repeat problems already taken, and that renames appear in the text only in list-only mode.